Window geometry is not restored correctly today. The store keeps the frame rectangle as the window system reports it, but windows are created from their inner size, so a restored window can drift in size each run. Minimized windows on Windows are also recorded while the system parks them off screen, so the next start puts them somewhere odd. The store should remember the frame position and the inner size, and it should ignore minimized windows.

Right now WindowObservation carries a single Rect frame, meaning position and size as the window system hands them over, and GeometryTracker::record stores that. A window is made with an inner size, though: the shell's WindowSpec has an inner Size. When the frame size is stored and then fed back as the inner size, each restore adds the borders and title bar again. Position is different, because restore checks whether a monitor shows the title-bar corner, so the frame's top-left is the right thing to keep there. I'm replacing the Rect with plain x, y for the frame's corner and width, height for the inner size in logical pixels, and I'm updating the Placement comments to say the same. I'm also adding a minimized flag so record can skip the observation. Windows moves a minimized window off screen, and recording that position would leave the window lost on the next start. I'm giving Rect a defaulted operator== so tests and callers can compare rectangles directly.

Each backend has to fill in the inner size and the frame position on its own. The Win32 backend needs a look to make sure it reports logical pixels, and so does the GTK side. The tests move to the four-field form. They should pin down that a minimized observation leaves the stored geometry unchanged, that the size from before a maximize or full screen is still kept, and that a save followed by a restore gives back the same inner size.